Exporting a long history query to CSV can use a lot of memory, even though the export's documentation promises constant memory at any row count. The database layer's row-by-row select should state plainly what it buffers and why, so callers stop assuming it streams.

Today `DbSession::SelectEach` says only that it hands every row to `onRow` once the whole result has arrived, under the connection lock. It gives no reason for waiting and does not say that all rows are held in memory until then. The CSV export header says rows are streamed from the server to the file one by one. That claim does not hold on top of this call, which probably explains the memory growth on large queries.

The code itself invites another fix: make `SelectEach` truly streaming, perhaps through the `fetch` argument. I am keeping the wait because a statement that is retried after a lost link would otherwise hand rows that were already passed on a second time. So the buffering stays, and the comment now records the reason and tells callers who must bound memory to split their query. The CSV export follows that advice by reading one device at a time, so memory grows with the longest device rather than with the whole query. Its header and the header of the headless text exports need the same correction. A test should check that a multi-device export writes each row exactly once and in order, including when the link drops mid-query.